Two tests in the TQ5 files suite each carry their own copy of the same polling loop. After recording starts, the loop waits until the board reports which raw-data file it is writing, then takes the file name out of the reply. The copies are identical, so any fix to the timeout, the prefix or the name slicing has to be made twice and can drift between the tests. More recording tests are likely. The wait-and-extract step should live in one place in the fixture, and the tests should keep their current behaviour: polling up to about 10 s, then failing clearly.

Today both ListAndDeleteFilesOfTheInternalDisk and AScriptWhileRecordingLogsItsAnswersOutsideTheRawData do the same thing after `$PQRVS,REC,Y` is acknowledged. Each loops up to 100 times. On every pass it sleeps 100 ms, then asks `$PQRVQ,FIL,CUR` through AskFor until the reply starts with `$PQRVR,FIL,CUR,G`. It then ASSERT_TRUEs that prefix and takes `substr(15, 12)` as the recording file name. That gives roughly a 10 s ceiling. The magic offsets 15 and 12 appear twice. Nothing is wrong with the logic; the problem is duplication in a fixture that already has helpers such as AskFor and Set for exactly this purpose.

I'll move the loop into a fixture member of Tq5FilesTest that returns the file name as a string. The catch is that ASSERT_* only works in functions returning void, because it expands to a bare `return;`. A helper that returns a std::string cannot use it. The alternatives are an out-parameter with a void helper, which callers would also have to wrap in ASSERT_NO_FATAL_FAILURE, or a macro, which is clumsier. Instead the helper uses EXPECT_TRUE with the last reply streamed in, so the diagnostic text stays the same. On failure it returns an empty string. Each test then does ASSERT_FALSE on the result being empty, which keeps the early abort the tests rely on before they build commands like `FIL,DEL,0,,` plus the name.

The edge cases stay as they are. If the board never names a file, the last `current` is whatever AskFor produced. That is either a real FIL,CUR reply without the G prefix or the "<no answer to …>" fallback from value_or. Both get printed by the EXPECT. The loop condition is checked before the first sleep. `current` starts empty, so at least one query always happens. The substring is taken only when the prefix matched, so the reply always has at least the 16 characters of the prefix. If the reply is shorter than 27 characters, substr just returns what remains rather than throwing. I keep the same bounds and the same offsets so behaviour does not shift.

Nothing outside this test file needs to change. The helper needs std::this_thread and std::chrono, which the tests already use. Verification is that both tests behave as before. ListAndDeleteFilesOfTheInternalDisk still refuses deleting the recording file by name and by index. AScriptWhileRecordingLogsItsAnswersOutsideTheRawData still runs its script while recording. A board that never reports a file should produce one EXPECT failure with the last reply, followed by the ASSERT stopping the test.